The sources, including this test file for pasteboard types and export sizes, are still wrapped for a narrower line width than the project's formatter now produces. Running the formatter rewraps brace-initialised case tables, range-for headers and calls across many files. That makes every unrelated edit noisy and keeps a format check from passing. I want this file, and the others it is formatted alongside, to match the formatter's output exactly. Every test case and its order must stay the same, and no behaviour may change.

The test file checks three things. `pasteboardTypeFromRawValue` accepts only the exact, case-sensitive raw strings. `rawValue` round-trips every `PasteboardType`. `ExportSize::all()` holds the fixed size table in order, and `ExportSize::index` maps pixel counts to positions or to nullopt. The logic is fine. The problem is layout. The case tables, the `expected` vector of name and pixel pairs, and the range-for over `PasteboardType` values are broken early, at a width narrower than the one the formatter now allows.

The cause is probably a wider column limit in the project's formatting settings, with files not yet reformatted under it. Tidying a few lines by hand is the obvious alternative, but I would rather run the formatter over the file. The column alignment inside brace-initialised tables is exactly what it computes, and hand-aligned tables drift from it. The same goes for the other touched files. The `rawValue` switch in the implementation gets each `case` label and its `return` on separate lines. The toolbar, menu and export-defaults tests get their tables and `EXPECT_EQ` calls rejoined or rewrapped. `buildToolbar` has its `addItems` and one `connect` call joined onto single lines. Other files in the project probably need the same pass, which still needs a look.

The main risk is changing data while moving text. Each case table must keep every entry and its order. That matters most for the `ExportSize` table, where the test asserts order by index. It also matters for the `IndexOfPixels` cases, where the expected index depends on that order. The strings with meaningful whitespace or emptiness, "SVG " and "", must come through untouched, because they are the negative cases that prove matching is exact.

No new test is needed. The existing tests should pass with identical expectations, since only whitespace and line breaks move. A format check over the tree is what pins this down: running the formatter again afterwards should produce no further edits.